The number-format parser and the renderers for dates and numbers do not match the project's formatting style. Many lines run past the column limit, including long calls, conditions, arithmetic and nested ternaries. Short helpers and switch cases are laid out inconsistently, and trailing comments are aligned by hand in ways that drift. The goal is to bring these sources in line with the agreed style so that automated formatting checks pass and later diffs stay small and readable. Behaviour must not change at all: every format code should parse and render exactly as it does today.

The parser code is correct but long-lined. In `ParseNumberFormat`, the `SectionParser(format.sections.emplace_back()).Parse(...)` call sits on one very long line. The AmPm `push_back` of a `FormatToken` is similar, and so are the Digit/DecimalPoint/ThousandsScale condition in the token-settling loop and the first clause of `MarkFraction`. `Lower` is a one-line function body. In the elapsed-time bracket handling, the nested ternary that picks among `ElapsedHours`, `ElapsedMinutes` and `ElapsedSeconds` is aligned unevenly. The trailing comment after `AddLiteral(" ")` is not lined up with the fill-character comment on the return below it.

The cause is that nothing enforces one layout, so these files drifted. I want the formatter's output to be the source of truth rather than hand-wrapping. That means long expressions break at 100 columns. Function bodies are no longer kept on a single line, which is why `Lower` expands to three lines here and in the date renderer. Short `case` labels that are a single statement plus `break` collapse onto one line. Consecutive trailing comments line up in runs. The sibling renderers follow the same rules: the case labels in `RenderDateTime` and `Count` collapse, `PlaceDigit`'s signature wraps, and `AppendNumber`'s `snprintf` call wraps. The header's enum and `FormatSection` comments also realign as a result.

I could hand-wrap only the worst offenders, but that would leave the style unenforced and the next edit would reintroduce drift. Running the formatter over the whole group of files at once keeps the result consistent. It also keeps the churn in a single, purely mechanical change that reviewers can skim.

The main risk is accidentally altering semantics while rewrapping. Nested conditional expressions are where that could hurt: the elapsed-unit selection, the scientific `exponent` computation, and the SecondFraction/Digit branching. I have to confirm that only whitespace and line breaks move and that operand grouping is untouched. `Lower` is defined separately in two files, and both copies must stay identical in meaning. The string literal `kChineseAmPm` and the literal `" "` passed to `AddLiteral` must stay byte-for-byte the same, since the formatter should never touch string contents.

No logic changes, so there is no new behaviour to test. The existing parse and render tests should pass unchanged. That covers AM/PM detection, elapsed `[h]`/`[m]`/`[s]` tokens, fractions, thousands scaling, and multi-section codes split on ';'. A formatting check over these files should report nothing left to fix. If I want extra assurance, I can compare the compiled objects or token streams before and after to confirm they are identical.